High-score submissions carry only the name, the score and the signature, so the server has no way to play the game again and check how the money was earned. A submission should also carry the replay of the game that earned it, and servers that read only the plain form must keep working unchanged.

Today submit_score sends submission_form, which is "name=…&score=…&sign=…", and the signature covers key, score and name. The replay is raw bytes: the magic "KVREPLAY" followed by arbitrary binary data. It has to travel in the same form body. I could percent-encode it with url_encode, but binary data would roughly triple in size. URL-safe base64 without '=' padding needs no escaping at all, because '-', '_' and the alphanumerics are all literal in a form. I append it as a last "&replay=" field and keep the signature as it is for the plain form. The existing fields then stay byte for byte identical, and a parser of the plain form only meets one extra field at the end. When highscore_state.game_replay is empty, I send the plain form as before. After a stored submission I clear the replay along with the money.

The tests should pin down the encoding against the RFC 4648 vectors with the padding dropped. They should also cover the '-' and '_' digits (bytes 0xfb 0xff 0xbf give "-_-_"), which catch signed-char mistakes, and embedded zero bytes. Another test should check that the replay form is exactly the plain form plus "&replay=" and the encoding, with no '=' or '&' after the field's own. The end-to-end high-score test has to change as well: it should now expect "&replay=S1ZSRVBM" right after the 40-character signature.